A storage audit keeps every clean-up candidate's file ID as its own QString in a per-group set, so a bucket with many abandoned versions or unfinished uploads costs a lot of memory. The audit should hold candidate IDs compactly, and still answer whether an ID is a candidate and how many there are.

Today the audit exposes a member such as unfinishedFileIDs, a set of QStrings, and the test looks up the sending upload's ID after converting it with QString::fromStdString. I want one compact store per clean-up group, reached through candidates(CleanupGroup). A FileIDSet packs the IDs into a single character buffer with a table of uint32 offsets. add appends, and it copies the table first if the table is shared. seal sorts the IDs once the constructor has seen every version, and after that contains can use binary search. I prefer this to a hashed set of std::string, which would still allocate per ID. The edge cases are an empty set, checks made before seal, equality between sets whose IDs stand in different orders, and a buffer that grows past the uint32 limit, which throws.

The test should pin down that the upload sent from here is left out of the candidates, and that candidates(unfinished).size() is 2, matching abandonedCount. The callers that used the old QString sets, probably the runner and the view, need a look so they use the new accessor.